The popup placement test only puts its picture and label at skin offset (4, 6). That offset hides how an element sitting exactly on the popup's left edge is positioned. In particular, at 150 % the popup origin of 7.5 is dropped to 7, but the element's position is rounded to 8, and this one-pixel gap is not asserted. The test should place its elements at skin x = 0 and check their expected screen positions across all scale factors. That way the edge behaviour is pinned down and any change to it is noticed.

Right now placement() sets PPic and PLab at skin (4, 6). The data rows expect the element at popup origin plus 4 scaled: 14 at 150 % (7.5 + 6 rounded), 14 at 100 %, 28 at 200 %, and 8 in the oversized-location row where the popup sits at 0. With a non-zero offset, the expected values mix two things: how the popup's own origin is converted, and how the element offset is scaled. A mismatch between those two conversions is hard to read off the numbers.

Moving both elements to x = 0 removes the offset from the picture. The expected element x then shows directly how the element's position relates to the popup's. At 150 % the location "5" becomes 7.5. The popup geometry drops the fraction and lands at 7, while the element lands at 8 because its position is probably rounded from the unscaled value. I want a comment on that row saying so, because 8 next to a popup at 7 otherwise looks like a typo. At 100 % and 200 % there is no fraction, so the element should coincide with the popup's left edge at 10 and 20. In the "location larger than the screen" row the popup is forced to x 0, and the element is expected at 0 as well. The y coordinates keep skin 6, so the y expectations (62, 51, 142, 62) stay as they are.

I could pick a different non-zero offset instead. But x = 0 is the boundary case, and an element exactly on the edge is what skins commonly use. It also keeps the arithmetic readable. The missing-background and no-background rows need the same adjustment, because they share the location and scale of the rows they mirror. The column comment describing the element's skin position must be updated to (0, 6) so it matches the data.

The test should pin the exact element positions per row, including the deliberate one-pixel difference at 150 %. If the rounding of either the popup or its elements later changes, this test should fail and force a conscious decision. Whether the production code needs adjusting alongside still needs a look. If it already computes these values, only the test data moves.